The crash report should not be pointed at files it does not own, should not hang, and should not misread a module. An existing file or a symbolic link at the dump or information path can make the handler write into another file of this user, or keep a readable mode. A FIFO at a module's path can block symbol look-up for ever inside the crash handler. Section and symbol tables at unaligned offsets are read in place. The dump and information files should be owner-only and never written through a link.

The symbol look-up for a crash frame opens the module's path with a plain read-only open. It checks only that the file is at least one ELF header long, maps it, and then reads the ELF header, the section headers and the symbols by casting pointers into the mapping. Two things follow. If a FIFO sits where a module used to be, that open waits for a writer, and it does so inside the signal handler, so the process never finishes dying. And the file alone decides where its tables sit. A section header table at an odd offset means every field read goes through a misaligned pointer, which is undefined behaviour even when x86 happens to tolerate it.

For the look-up I plan to open non-blocking and refuse anything that fstat does not report as a regular file. I will copy the ELF header, each section header and each symbol into a local struct with memcpy before reading any field. A copy is the direct fix for alignment. Checking the offsets for alignment and refusing odd ones would drop symbols from files that are otherwise valid. The size checks through `inside` stay as they are. To test the look-up on its own, I will take it out of the anonymous namespace under the name `findModuleSymbol` and declare it in the posix crash dump header, probably `PosixCrashDump.h`. That needs a look when I include it from the test.

The first test builds a small 64-bit ET_DYN image by hand. The string table sits one byte after the ELF header, the symbol table follows it, and the section headers start one byte past the symbols, so I can assert that `sectionsAt` is odd. One global function symbol at 0x1000 with size 0x100 must be found for relative address 0x1010, with offset 0x10 and the exact name. An address of 0x2000 falls outside it and must give false. Because the type is ET_DYN and not ET_EXEC, the absolute address must not take the place of the relative one, so I pass a distinct absolute value for the first look-up.

The second test puts a FIFO at the module path and requires the call to return within the probe's limit with a false result. I will reuse the FIFO probe support helper that the stream and converter tests use for the same non-blocking refusal. If it does not exist yet, it needs adding to the test support code.

For the report files, the test already checks that the dump is mode 0600. I will add the same check for the information file. A new death test pre-creates a victim file, a stale dump at mode 0644, and an information path that is a symbolic link to the victim. After the fault, the dump must start with "Crash dump\n" and be 0600, which means a pre-existing file cannot keep a wider mode. The victim must still read "keep", and the information path must still be a link, so nothing was written through it. A second run puts a link at the dump path itself. There the report must stop before writing anything: the victim is unchanged, no information file appears, and the output carries no "Unhandled Exception".

That second case pins down the order of the handler. It must check and open the dump without following links before it writes the information file or any banner. How the handler opens and fixes the file modes lives in the crash dump code and still needs to be done there. The fault must still end in SIGSEGV, so the handler has to give up quietly rather than abort in some other way.